The main window class has turned into a grab-bag. It holds the clock, the task tick and its timer, the next multi-task execution time, the queue of refused store writes with its retry timer, and the shared sound state, all next to the window and panel code. Because of that, the scheduling and store-retry logic can only be reached or tested through the whole window. I want the task timing, the clock, the store-write queue and the shared sound handled outside the window class. The multi-task wizard and the other panels should keep behaving exactly as they do now.

At present the multi-task wizard handlers in TFormMain call the form's own members. They use Now() for the preset date and for the "moment already passed" check in step 1. Finish passes Now().local to SaveTask, and after a save it calls TasksLeftOut.Readmit and ComputeMultiExec directly. All of that state lives in TFormMain: the clock, MultiExec, TasksLeftOut, the MyTimer32Multi tick and the pending store writes with their retry. So the window is also the scheduler.

I am moving that state into a scheduler object that the form owns as scheduler_, built in the constructor from the form's interfaces. The shared sound goes into a separate object. The form exposes both through Scheduler() and Sound(). In this file I only retarget calls: the clock becomes scheduler_->Now(), the readmit goes through scheduler_->TasksLeftOut, and the recompute becomes scheduler_->ComputeMultiExec(), with the scheduler header included. I could keep thin forwarding wrappers on TFormMain so call sites don't change. But then the form would still advertise the task tick as its own API, and the point is that it no longer owns it.

The order in Finish has to stay the same. The task is readmitted before ComputeMultiExec runs, so a task that was left out while the store refused writes takes its turn again once it is saved anew. Both must still come after the list row is added. The other call sites need the same treatment: ApplyLanguage's WriteToStore, deletion in the multi panel, startup presets, and ReadStoreAtStart. The members that were dropped from TFormMain still need a check for any other users I haven't reached. A test should drive the scheduler with a fixed Now to pin three things down: that a one-time moment in the past is flagged in step 2, that a saved task is readmitted and the next execution is recomputed, and that refused writes are still queued and retried.